The benchmark times the path from a click on "Exit" to the end of the process only with no connection and with an idle one. I want it also timed under a flood from 8 clients, with a goal of at most 150 ms, so that a slow shutdown under load shows up.

Today the responsiveness and memory stages each start their own flood: a loop over the senders that launches a detached std::thread calling Sender::Flood(stop). The new exit-under-flood measurement (the probe's "exit-flood" mode, reported as exit_flood_ms) probably needs the same flood, so a third copy of that loop would appear. I am moving it beside SendingThreads as a free function taking the senders and the stop flag. SendingThreads itself does not fit. It joins its threads and times their CPU, while a flood runs with no set end and is never joined.

The threads are detached, so the senders and stop must outlive them. A thread still writing at process end dies with the process, and the header comment says so. I am capturing the raw Sender pointer rather than a reference to the unique_ptr, so the thread does not depend on the vector's storage. Both stages then call the helper and include the new header, and the memory stage drops <thread>. A test should check that exit_flood_ms is reported and is held to the 150 ms goal.